On Windows the resource test depends on MinGW's windres compiling the resource script, and when no windres is configured it skips itself. It also never looks at the launcher we actually ship. On a Windows build the test should check the built launcher: its icon group and image, version block and resource language. It should also confirm the file is a 64-bit GUI program that loads no Qt, libstdc++, libgcc or winpthread DLL, whether imported or delay-loaded, and that every DLL it needs is in the Windows system directory. The launcher is handed out as a single file, so these have to hold.

Today initTestCase takes the configured windres, compiles the resource script into a temporary .res file, and parses it with parseRes into m_entries. From there the icon, version and language checks run off m_entries and the parsed version tree. None of this looks at a real executable. On a Windows build it tests a .res that windres made, not the resources the toolchain linked into the launcher. It also says nothing about how the launcher is linked, even though it has to run as one file copied onto a machine without Qt or MinGW.

So on Windows I want the entries to come from the launcher's PE image. The build has to pass the launcher's path as TOLMA_LAUNCHER, and I make it a hard #error when it is missing, as TOLMA_WINDRES already is. A PE reader in its own header, PeImage.h, supplies machine, optionalMagic, subsystem, resources, imports and delayImports. ResEntry and the word/dword helpers probably belong there too, since the reader builds the same entries. Then m_entries = m_image.resources, and every existing check runs unchanged against the real file. translation() still calls word, so the header must provide it. parseRes and readNameOrId are only needed off Windows, and I wrap them in #ifndef Q_OS_WIN so they are not unused there. align4 stays outside that block because version parsing probably still uses it. The alternative would be to keep running windres on Windows as well. That would leave the shipped binary unchecked and keep the skip whenever windres is missing.

The Windows-only checks need GetSystemDirectoryW, so windows.h comes in with NOMINMAX. It defines RT_ICON, RT_GROUP_ICON, RT_VERSION and RT_MANIFEST as pointer-typed macros that would collide with the file's own numeric enum, so I undefine them right after the include.

I make the new checks data-driven so a failure names the exact row. executableHeader compares machine against 0x8664, the optional-header magic against 0x20B (PE32+) and subsystem against 2 (Windows GUI), and prints both values in hex. noMinGWOrQtDllImported turns the wildcards Qt5*.dll, libstdc++*, libgcc* and libwinpthread* into case-insensitive regular expressions. It matches them against imports and delay imports together, because a delay-loaded runtime DLL is just as missing on a clean machine. importedDllInSystemDirectory adds one row per import, with delay-loaded ones labelled. It checks that each file exists in the system directory, and also verifies that GetSystemDirectoryW returned a length greater than 0 and less than MAX_PATH.

One edge case matters. If the reader misses the import directory, the import lists come back empty. The "no Qt DLL" test would then pass trivially, and the system-directory test would have no rows. So initTestCase insists that KERNEL32.dll is among the imports, compared case-insensitively, and lists the imports when it fails. Reading the file itself also fails initTestCase with the path and the reader's error message. The error string now needs to be declared before the branch, since both paths use it.

Elsewhere, the CMake setup has to define TOLMA_LAUNCHER for this test on every platform and make it depend on the launcher target. It also probably needs to build the reader's source into the test. The launcher's link line probably needs a look so it really is static with respect to Qt and the GCC runtimes, because otherwise these new checks fail. Off Windows the behaviour should stay exactly as it is: windres, the .res file, and the skip when no windres is configured.